The Open and Save As file dialogs show no title of their own, so users cannot tell which command opened them. In a translated UI such as Chinese, the title should read like the menu command that shows the dialog. The test that opens every modal dialog in every language has to keep passing with the titled dialogs.

Today every caller of FileDialogs passes only a filter (plus a preset path when saving). QtFileDialogs then hands an empty QString as the caption to QFileDialog, which leaves the title up to Qt and not in the user's language. I want the title to come from the command that opens the dialog. The menu caption table already has a translated text for each MenuItem, so DocumentCommands can expose a dialogTitle(MenuItem) that looks up the menu text for the current language and strips the accelerator. I prefer this to adding new message strings because the translations already exist and the title then always matches the menu.

The FileDialogs interface gains a title parameter, and every implementation has to follow: the Qt one, the scripted test double (which should record the titles so a test can check them), and the no-op stubs. In this test file, the Chinese-everywhere test calls openFileName and saveFileName directly, so it must pass dialogTitle(MenuItem::FileOpen) and dialogTitle(MenuItem::FileSaveAs). That way each language's sweep exercises the real titles. Separately, the editor-tabs test gets the editor through children().editor(kind) and no longer through openWindow(kind)->widget(). I should check that this accessor exists on the children object.